The test-movie writer can only make video at whole frame rates, such as 25 or 30 per second. It cannot make the NTSC-style 30000/1001 or 24000/1001 timings that real footage often uses. It also cannot encode sound as E-AC-3, Opus or big-endian 16-bit PCM. Tests need to produce such files so they can check that probing, decoding and export handle these common real-world formats. Without this, those paths go untested.

Right now `writeMovie` sets the video codec's `time_base` to 1 over `recipe.framesPerSecond` and its `framerate` to the reverse. That means every generated movie runs at an integer rate. I want the recipe to be able to ask for the NTSC variant with an `ntsc` flag. When the flag is set, the time base becomes 1001 over fps×1000 and the frame rate becomes fps×1000 over 1001. When it is not set, both reduce to exactly the values used today. Keeping `framesPerSecond` as the nominal whole number and adding a flag is simpler than turning the field into a rational. Existing recipes, such as the transport-stream cases in the probe tests, pass a plain 25 and keep working unchanged. The `ntsc` field itself probably still needs adding to `MovieRecipe`, defaulting to false.

For sound, I am adding three cases to the `AudioCodec` switch. `eac3` uses the "eac3" encoder with float planar samples, the same as ac3. `opus` uses "libopus" and leaves the sample format at its default, the same as mp2. `lpcm` uses "pcm_s16be" and is marked not compressed, the same as flac. The enum also needs these three values. Since libopus is an external library, I should check that the FFmpeg build in use includes it. A test should write a movie with `ntsc` set, for example at 30 frames per second, and confirm that the probed frame rate is 30000/1001 and the duration matches frames × 1001/30000. It should also confirm that each new audio codec writes a file that probes with sound of the requested length.